When an OSC command or a transport action starts or resumes playback, the cues the engine sends as it starts can go out ahead of the OSC cues that were queued while stopped. The held cues should go out first, and then whatever the start produced, so external devices get cues in the right order. A start that fails must not leave cues stuck.

Today, the transport paths in MusicalMainController (Play_, PauseToggle_, ContinuePlay_, ContinueFlow_) call the engine and then FlushPendingOscCommands. The OSC callbacks call the engine and then emit RequestPlayQueudOscEvents. Between the engine call and the flush, the engine can already push its own cues to the sender, so they overtake the ones held while stopped. The fix is to bracket the start. Before the engine calls, the sender is told to hold back (HoldBackForStart). After them, the flush sends the queued cues and then releases what was held. If an engine call throws, PlaybackStartFailed leads to ReleaseAfterStart(false), so nothing stays held, and the exception is rethrown.

In the OSC path, the callbacks only emit signals. So in restartOscServer I connect PlaybackStarting and PlaybackStartFailed to new slots that forward to oscCallback when it exists. The listen tool gets the same wiring. In SeekOrNextSong the attacca check moves ahead of NextSong, so only the branch that continues is bracketed. A test should pin down that held cues precede the cues emitted during start, and that a throwing start releases the hold.